The device simulator's bus server does not simulate firmware update. Today dfu_list always returns an empty list, and dfu_download and dfu_reset have nothing behind them. Daemon tests therefore cannot exercise a full DFU round. That round has several steps. A runtime device leaves the bus together with its camera half, and a bootloader appears. The image is downloaded, and the device comes back. The simulator should support that whole round, plus scriptable faults: a device that never enters DFU, a device that never returns, a transfer error, and a stalled request.

At present dfu_list in handleRequest inserts an empty array, and dfu_download and dfu_reset are grouped together with no real model behind them. The Device struct carries only disconnect, reattach and refuse-open knobs. To simulate a round I need per-device DFU state. A bootloader must know which runtime device it stands in for, and a runtime device must know which companions leave the bus with it, such as the camera half. I also want timing for entering DFU and applying the image, and one-shot faults that the next DFU round uses up: never entering, never coming back, a transfer error at some byte offset, and a stall at some offset. Those go on Device. The helpers go on BusServer: onDfuRequested, enterBootloader, onBootloaderLeft (which gets the image and whether it was complete) and removeDevice. A resolveDfu helper picks the one attached DFU device a request names, and refuses to guess rather than take the first match.

A stall means the request gets no reply at all. handleMessage always builds and sends a reply. So I add an m_noReply flag. It is cleared before each request, and handleMessage returns early when a handler sets it. dfu_list should enumerate attached devices in m_order that have a dfu-kind interface, reporting vid, pid, serial, controller, port_chain and alt. Base64 decoding moves into a shared decodeData helper, so that HID writes and DFU downloads reject bad data the same way. Tests should cover several points. The companions must vanish and come back together. Each fault must fire once and then clear. A stalled request must stay unanswered. An ambiguous dfu_download must be refused.